When opening the driver library or an adapter fails, the reason and the loader's text are kept in hidden global state and read back later through accessor calls. Callers should get the failure reason, and the dlerror text, straight from the open call itself. That keeps the reason tied to that one attempt, so a later open can't overwrite or lose it.

Today OpenLibrary and SwitchToAdapter store the reason in g_lastFailure and the dlerror text in g_lastDetail. Callers then query LastOpenFailure and LastOpenDetail after the fact. The tests do the same, and so does ExplainOpenFailure in the command-line code. This coupling is implicit. SwitchToAdapter resets g_lastFailure to None on success, so the state a caller reads depends on the order of calls. I would rather have each open hand back its own error. So OpenAdapter, SwitchToAdapter and OpenDriverLibrary take an optional out-parameter holding the failure and the detail. It defaults to nullptr, so callers that don't care stay unchanged. Then the globals and the two accessors go away.

Failed writes the error only when a pointer is given. On a successful open, nothing is written, so the caller's default-constructed None is what remains. The case where OpenAdapter returns the cached handle also writes nothing. ExplainOpenFailure has to take the error by reference, and the CLI callers need updating. The tests should check that error.failure is None on success, and that it equals the expected failure for each failed step.